Loading a number's bet lines builds a fresh string for every row's customer name, number and station tag, even though these repeat line after line. Long lists therefore decode and hold the same text many times. Each distinct text should be decoded once and held once, and read back unchanged.

Today RowReader::text reads a column as Row::text does. For SQLite text it calls textOf(columnValue(stmt_, i)), which builds a new QString for every row. In loadNumberLines, Mname, numValue and nuser repeat across most lines, so each repeat costs a UTF-8 decode and its own allocation. I keep a cache keyed by the raw UTF-8 bytes. On a hit, the held QString is returned and shares its data implicitly, with no decode. Keying on the bytes rather than the decoded string is what makes the lookup skip the decode.

The map is std::string to QString, with a transparent hash and std::equal_to<>. That lets find take a std::string_view straight from sqlite3_column_text and sqlite3_column_bytes, with no temporary string. Only an insertion copies the bytes.

Values that are not SQLITE_TEXT, NULL included, fall back to the existing path, so a left-joined missing name still reads as it did. The empty string is a valid key. Prefixes such as 'ลูกค้า' and 'ลูกค้า ก' must stay distinct, which depends on using the byte length, not the terminator.

The cache is an object the caller owns, not something RowReader keeps itself. That way its lifetime spans one list, and the plain text(field) overload still reads with no cache. Tests should check that a value read twice through the cache matches. They should also check that repeats share data through isSharedWith while distinct values, empty ones included, come back exactly as stored.